Building a query tree currently constructs whole values (a RETURN body, a WITH clause, a regular query) and then moves them into their final places, often through an intermediate struct. We want the parsed query tree built directly where it ends up, with no extra moves or intermediate copies.

Today a CypherQuery is built from an already finished RegularQuery, which is moved in, optionally together with its arena. The builders elsewhere follow the same pattern: build_return_body fills a separate ReturnBody struct whose fields are then moved one by one into the WITH clause, and build_with_clause returns a WithClause by value. I'm switching the builders to fill their destination in place, using emplace_made and Box::made_by, so the top level needs the same ability. CypherQuery needs a constructor that takes the arena together with a callable. It moves the arena into its member first, then initializes query straight from the result of calling the callable with arena.get().

The callable needs the arena pointer, so the arena has to be placed first. Since arena is declared before query, member initialization runs in that order. I constrain the template with is_invocable_r_v<RegularQuery, Make&, Arena*>. Without that, it could compete with the existing (unique_ptr<Arena>, RegularQuery) overload and hijack that call. The callers that still pass a built RegularQuery have to keep resolving to the old constructor. A test should check that a query made through the callable gets exactly the arena it holds, and that the existing overload is still the one chosen for a ready RegularQuery.